The settings dialog has two problems. If an API or QMR address is typed in, or read from the config file, and it matches the grey example text shown in the empty box, it is thrown away on save and treated as "Enter a URL first" by the connection test. A real address should always be kept and tested. Also, a config.json with very deeply nested arrays or objects can crash the dialog and the agent. Such a file should be refused the same way other broken files are. The dialog should treat it quietly, and the agent with a clear message.

In `save_values`, the API address is trimmed and stored as empty when it is empty or equal to `API_URL_HINT`. Otherwise its trailing slashes are stripped and `HEARTBEAT_SUFFIX` is appended. The QMR address is blanked in the same way when it equals `QMR_URL_HINT`. `health_url` takes a `hint` and returns nothing when the trimmed text matches it. These checks date from a time when the hint may have sat in the entry as real text. Now the entries stay empty while the hint is shown, so text equal to the hint can only come from the file or the keyboard. Discarding it loses a deliberate address. I'll drop the hint comparisons. An empty API field still saves as an empty string, and the QMR field is still trimmed and stripped of trailing slashes. `health_url` loses its second parameter. Every caller, and any test that passes a hint, probably needs updating.

For nesting: `_load_config` already returns its plain `values` for a byte-order mark, invalid UTF-8, a parse failure, or a non-object top level. Right after the object check, it copies each member into `values`. Copying and printing a JSON value recurse once per level. So a file that parses but nests extremely deep could overflow the stack later, not at the parse. I'll add a `json_nests_deeper_than(parsed, MAX_CONFIG_DEPTH)` check after the object check and before the copy loop. That way no deep value is ever copied into `values`. Since nothing has been copied yet, `values` is unchanged at that point, so the dialog falls back the same way it does for every other unusable file.

The agent-side `load_config` gets the same check. Unlike the dialog, it throws a `std::runtime_error` saying the JSON nests deeper than the limit in levels, which fits its existing error style. `MAX_CONFIG_DEPTH` is 512, counting the top-level object, and lives in the config header so both loaders share one number. The depth helper itself must not recurse, or it would hit the very problem it guards against. Where it lives still needs checking.

Separately, the three `utf8_prefix(..., 30)` calls in `test_status` and `test_error_status` become `TEST_REASON_CHARS`. This puts the truncation length in one named place. I assume the constant keeps the value 30, so the visible text should not change; that is worth confirming where it is declared.

Tests should pin down several things. An API address equal to the hint saves with the heartbeat suffix, and a QMR address equal to its hint is kept. An empty field still saves empty. `health_url` returns a `/health` URL for hint-equal text and nothing for blank text. For depth, a file nested exactly 512 levels deep loads, and one level deeper is refused: the dialog falls back to its plain values, and the agent loader throws with the depth in the message. The deep test file should be written out without recursive JSON construction in the test itself.